Saving a customer in the add/edit customer form needs to be more robust. Today a database error during the duplicate checks or the insert is not clearly reported to the user. The loaded record's identity is also tracked separately by the form itself. Failures should be shown plainly, and a failed check must never let a duplicate customer through.

The form keeps its own m_loadedId, taken from CustID in LoadCurrentCust, next to LoadedCustCode and LoadedCompany. Other forms are probably moving to a shared way of remembering the loaded row. Here that means calling recordLoaded on load and using loadedKey() when editing, so I drop the private member. The duplicate check for customer code and company name belongs in one helper, taken(column, value). It queries custom for another row with that value, and when editing it excludes the loaded CustID. If the query fails, I report the error and treat the value as taken, so nothing gets saved on an unknown answer.

The insert becomes its own helper. It returns false along with the QSqlError, so saveNew can report why the database refused the row. A test should check three things: a failed lookup blocks the save, editing a customer does not collide with itself, and a refused insert shows the database's reason.